The report designer's sub-dialogs (Report Fonts, Select Report Part, Specify Report Layout) do not follow the user's window display settings. They have fixed sizes, and they are centred with a hand-computed position. The report layout dialog scales its own widgets. The parent User Report dialog, by contrast, honours the shared show options. These sub-dialogs should be placed and scaled the same way the parent dialog is, so that the designer looks consistent.

Today TReportFonts calls setFixedSize(380, 300). On a non-spontaneous show it moves itself to ui::centredPosition of its frame size against the platform screen size, so it ignores the ui::ShowOptions that TUserReport carries in show_. TReportPart works the same way. TRepLayout goes further: it takes a bare scale double and multiplies every geometry by hand through a local scaled() helper. TUserReport already makes a copy of its options, clears geometry, and sets centre before calling ui::prepareWindowForShow. I will lift that into a shared designerShowOptions() in the user_report code. It also turns off moveUp. The sub-dialogs can then take a ui::ShowOptions, keep it in show_, and call prepareWindowForShow with designerShowOptions(show_).

setFixedSize has to become resize. Otherwise the shared show path can probably not apply scaling. For the same reason TRepLayout should set base geometry and drop scaled(), with geometry_.scale still read from show_.scaleFactor. TReportPart keeps a default {} so its existing callers still compile, but those callers should be checked. Tests should confirm that each dialog ends up centred, that it is scaled by scaleFactor, and that it never restores a saved geometry.